The settings dialog, like the main window, the notice dialog and the login dialog, carries its own copies of the same look: a white filled background, a list of Chinese font families, and code that centres it on the desktop. Each copy differs slightly, so the forms drift apart. The CJK fonts are also resolved when each form is built, although at start only the login dialog is on screen, which makes start-up slower. The settings dialog also holds the integer-text parsing that other code may need. The look should be defined once, with fonts resolved only when a form is first shown.

Today the settings dialog's constructor builds its own font, with SimSun, NSimSun, Noto Sans CJK SC and then the application font's family at 12 pixels, and sets it at once. It fills the window white through its palette with autoFillBackground. In showEvent it finds this->screen(), falling back to QGuiApplication::primaryScreen(), and moves itself to the centre of the available geometry. The main window, the notice dialog and the login dialog each repeat the white fill. The main window and the notice dialog also keep their own font helpers, simSunFont and songFont, and the notice dialog centres itself with rect().center() and without a primary-screen fallback. So there are three ways to pick CJK faces and two ways to centre.

The cost matters at start. Every font built in a constructor makes Qt match the families as soon as the form exists, but only the login dialog is visible at first. I want the look in one place, a FormLook module with fillBackground, cjkFont taking a Sans or Serif choice, a pixel size and bold, and centreOnScreen. Each form calls these. For the settings dialog I set the font on the first showEvent, guarded by a new m_faceSet flag. The header has to declare it, initialised to false. The notice dialog does the same in setVisible with its own flag for the serif face.

I could keep the font in the constructor and only swap in the shared helper, which is the smaller step. But that keeps the start-up cost, and the reason to touch these forms at all is to stop paying for faces nobody sees yet. Setting the font before QDialog::showEvent runs should still let the layout settle before the first paint. Because the dialog has a fixed size of 389 by 208, a later font change should not move any controls. The comment about SimSun at 9 points stays and moves with the code.

Centring needs care. The settings dialog's fallback to the primary screen has to survive inside centreOnScreen, or a dialog with no screen yet would be left wherever it was placed. Halving width() and height() and subtracting rect().center() can differ by a pixel, so the shared helper settles on one of them for all forms. The families for the Sans face should probably still cover SimSun and the Linux CJK faces. The old fallback to the application font family needs a check to see whether the shared list keeps it.

ParseIntegerText moves out of this file into common/IntegerText as IntegerText::fromEditText, and integerOf calls that. The rules have to stay exactly as they are. Leading spaces are skipped and one sign is allowed. A "$" or a "0x"/"0X" prefix means hex. Text with no digits after the prefix is rejected. Decimal is capped at 0x7FFFFFFF, or 0x80000000 when negative. Hex may fill 32 bits and is read as two's complement. The HotkeyEdit include changes to a local path, so I need to confirm that header is where the build now finds it. The QScreen include is no longer needed here.

A test should pin down the parser at its edges: " 123", "-2147483648" accepted and "2147483648" rejected, "$FFFFFFFF" giving -1, "0x" alone rejected, a bad digit rejected, and "$" with lowercase hex digits accepted. For the forms, tests should check that the settings dialog has the white window colour right after construction. They should check it has its CJK pixel size of 12 only after the first show, and that each show leaves it centred on the available geometry of its screen.